Each fake file copier declares its own private record for copies handed over while another copy is running, and each repeats the same loop that answers queued copies as stopped on cancel. The copies have drifted into duplicates. One shared definition is wanted, so that a change to queued-copy behaviour lands everywhere at once.

This header, probably FakeFileCopier's, declares a private struct Queued holding source, dest, Bounds, a QPointer context, Progress and Done. The start method and queue_ take that struct. At least one other copier wrapper declares an identical Queued. Both cancel() implementations swap out queue_ and post a zero-delay singleShot on timers_. That singleShot calls done with ECANCELED and "The copy was stopped." if the context still lives. I move the record into a shared support header as HandedCopy and add a helper that answers a whole list as cancelled. That is better than keeping private copies that can drift apart.

The helper has to keep the same behaviour. It takes the list by reference, empties it, answers asynchronously on the given timer object, and skips copies whose context has been destroyed or whose done is empty. A test should check three things. Queued copies get ECANCELED only after the event loop turns, never inline. A dead context gets no callback. The order of starting copies that are not cancelled stays the same.